Opening a large ssh config is slow and uses a lot of memory. Every host entry read from the file gets all four option groups (identities, forwarding, others, app options), even when it has no options at all. A file with tens of thousands of entries therefore creates many empty groups that are mostly never looked at. Reading should create only the groups that options are actually placed in. Anyone who later asks for an entry's groups must still see all four, in their usual order. Merely opening a file must not make the document look edited, offer an undo step or report changes. Saving and editing must behave exactly as before.

Today `ConfigEntry::awakeFromInsert` inserts one `KeyValueGroup` for each kind in `KeywordGroup::entryGroups()` whenever an entry is inserted. This happens whether the entry comes from an edit or from reading a file. There are four kinds per entry, so reading a large file multiplies the object count by about five, and most of those groups stay empty. The cost comes from doing this eagerly for read entries. For an entry created by an edit it is right: its groups belong in the same undo step.

I want to tell the two cases apart by whether the undo stack is recording. Registration is off while reading, so `awakeFromInsert` can return early there and make the groups only in the edit case. In the edit case it also marks the entry as having all its groups. While reading, I route group lookups through a new `optionGroupForReading`. It returns an existing group of that kind, or else makes one, but only for kinds that are entry groups. The reader probably needs to be switched to call it wherever it currently looks up an option group.

The harder part is making the missing groups later without anybody noticing. If I create them with a plain `insert` from the const `keyValueGroups()`, three things go wrong. Each one would be registered for undo, reported to observers and counted as a change, so simply displaying an entry would mark the document edited. I therefore rely on a store facility, `insertPart`, that makes an object stand as if it had been inserted together with its whole. If the whole is saved, the new part is saved too. If the whole is unsaved, the part counts as inserted. Either way it produces no report and no undo entry. `makeOptionGroup` sets the name and entry directly, not through the observed setters. It places the group at the index that keeps the list in the order of `entryGroups()`, by comparing kind values. That keeps groups made late in the same positions they would have had if made up front.

`keyValueGroups()` becomes the lazy accessor. `optionGroups()` and `optionGroup()` go through it, so the UI and edits always see four groups. Code that only scans for existing options should not force the groups into being, because that would undo the saving for every entry it touches. For that I add `optionGroupsMade()`, which returns only the groups that exist. The line lookup, `givenKeys`, the template fetch predicate, `firstEnabled` and the template copy in `createConfigEntry` switch to it. An empty group holds no options, so their results do not change.

Edge cases to check. The global entry still gets its three groups, and the test counts them. An entry with no options has no groups after reading. Asking for the groups twice must not duplicate any. Once a group exists lazily, an option added to it must save, undo and redo like any other.

The test should check the total group count right after reading: three, plus the number of option kinds used in each section. It should check the made groups of an entry with two kinds, in order. Then, for each entry, it asks for all groups and checks the four names in order with the back-pointer set. It also confirms there were no observer reports, no store changes, no edited flag and no undo, and that the count is now three plus sixteen. Finally it adds an option to a lazily made group, undoes and redoes it, saves, and compares the written file.